The presenter decides on its own whether a photo arrives through a transition and how long that transition lasts. It asks its host for a raw display-mode number to do so. That rule belongs to the display mode. The presenter should get the answer from the run's display mode. It should also no longer need a separate load-ended callback from its host.

At present loadPhoto works out the transition flag inline from settings_.TransEnabled, flags_.navigationUsed and flags_.slideshowActive. runTransition then calls TransitionCatalogue::TransitionDuration with host_.displayMode() to get the length. So the presenter knows the mode's rules and pulls an integer mode from the host interface. I would rather have the host hand out the display stage for its mode. Then one call with the settings and the step (slideshow active, navigation used) returns both whether to go through a transition and for how long. runTransition just takes that duration as an argument. That is better than keeping displayMode() and moving only the duration, because the decision about whether to use a transition also depends on the mode.

The host interface loses fileLoadEnded. finishLoad already sets flags_.fileShown and calls slideshow_.FileLoadingCompleted(), so the host probably has nothing left to do there. That still needs a check in the real host. The test host returns the full-screen stage. The test should stop counting ended loads and instead check that a missing file still leaves flags.fileDone set and flags.loading clear, so the slideshow keeps going.